When telvo-sim is started with stdin, stdout or stderr closed, the pseudo-terminal it opens can take one of those low descriptor numbers. The bus's bytes then get read as fault commands, or the simulator's messages get written to the program under test. Writing to an error stream whose reader is gone is also a problem. The simulator should serve the bus, take its commands and stop when told, whatever became of its standard streams. A closed stdin should simply mean no commands.

Right now main goes straight to parsing options and setting up the signal mask. Nothing checks descriptors 0–2 first. If the launcher closed any of them, the first files the simulator opens get those numbers, and the pseudo-terminal is among them. The fault-taking loop would then read the terminal as stdin, and Say's std::cerr output would land on the bus. My fix is to have main, before anything else, find each of descriptors 0 through 2 that fcntl(F_GETFD) reports as EBADF and open /dev/null there: read-only for stdin, write-only for the others. Because open returns the lowest free descriptor, each opened number should equal the one being filled. If it does not, main returns 1. With /dev/null on stdin, TakeFaultsUntilStopped sees end of input at once, which is the "no commands" case. Other fcntl errors are left alone. I fill the descriptors rather than dropping the reads and writes because every later open would need guarding.

Error messages are a separate problem. A stderr pipe that nobody reads, or whose reader has gone, must not block or kill the simulator. So both Say here and the bus's "a unit failed to answer" report go through a shared sim::SayOnStandardError instead of std::cerr. What that function does with a full or broken stream still needs a look. A test should spawn the simulator with stdin and stderr closed or piped and never drained. It should check that descriptors 0–2 lead to neither end of the terminal. It should flood the simulator with thousands of non-command lines, and confirm it still answers on the bus and exits on a stop signal.